The comm log window keeps re-syncing its traffic table on every log change even while it is hidden, so nobody sees that work and it is spent on every poll. A hidden window should skip the table work. When it is shown again, or when someone reads its model, it should be fully up to date.

Today onLogChanged runs the same way whether or not CommLogWindow is on screen. It reads the vertical scroll bar to see whether the view is following the bottom, then calls model_->sync(). With the window closed, all of that is wasted work on every log update. The simple fix is to return early when !isVisible() and record a stale_ flag. That alone creates two ways to end up with old data. First, the window gets shown later with an out-of-date table. Second, some caller reaches model() while the window is hidden and reads old rows. Disconnecting the log signal on hide and reconnecting on show would also work, but it is more fragile than a flag.

So I'm turning the inline model() accessor into a real function that catches up first, and I'm overriding showEvent so it catches up after the base QWidget::showEvent. Catching up means clearing the flag, calling sync, scrolling to the bottom and refreshing the statistics. It does nothing when the window isn't stale. Scrolling to the bottom on show is fine, because a hidden window has no scroll position worth keeping. The pause button and the statistics timer probably still need a look, to see how they behave while the window is hidden.

A test should check three things. After log changes while the window is hidden, model() returns the current rows. Showing the window syncs the table. A second catch-up with nothing new is a no-op.